The B-tree code walks from the root to a leaf in four places: adding a key, removing a key, finding a key and finding a sequence number. Each of them carries its own copy of the same loop. That loop checks the depth limit, reads each page, restarts when a read is voided by the change check, validates the page and records the path. Add and remove also repeat the count update along the path. Fold these into one shared walk so the retry, corruption and path-recording rules cannot drift apart. Behaviour must stay exactly the same.

Today AddKey, RemoveKey, FindKey and FindSeqNo each hand-roll a descent. Each one starts at the root page and raises TARN_INDEXCORRUPT once the level passes TDescentPath::MaxLevels. It reads the page with FFile.GetPage, and a null pin there means the change check voided the read, so it sets a stale flag and goes back to the top of its retry loop. It then calls CheckDescentPage and records PageNo, ParentPage and Position for the level. It stops at a leaf and sets path.Level, or otherwise follows page.Ref(pos). The only real difference between them is how the entry position is chosen in each page, plus whether the pages stay pinned. Add and remove keep every page pinned in a TPinPath for the changes that follow; the two finds let each page go before reading the next.

I will write one templated Descend that takes the context, the root, an optional TPinPath pointer and a chooser callable. It returns false on a voided read, so each caller keeps its own `for (;;)` retry and simply continues. When pins is null it uses a local pin, which keeps the finds' release-before-next-read behaviour. A template callable fits better than a virtual here, because FindKey and FindSeqNo have to accumulate seq inside the lambda as the descent goes. Choosing the position through a lambda also keeps the per-page search where it reads naturally.

The edge cases are in the choosers. AddKey's SearchInsert can return 0 in a leaf, which means insert before the first entry, and that must survive. In an interior page a 0 has to become 1. The chooser returns pos as-is for a leaf or a nonzero pos, and 1 otherwise. The old code stored Position only after that fix-up, so the recorded path is unchanged. RemoveKey's `found` and FindKey's `found` are written by the search in every page. What matters is the value left after the leaf, and since the leaf is the last page chosen, capturing by reference gives the same answer as before. FindSeqNo's leaf branch clamps wanted to EntryCount and reports Found as true. FindKey adds child counts only when the page is not a leaf and HasCounts.

I also want the two counting finds to build their result the same way, so I will add a small local LeafPosition helper. It builds the result from the path's leaf level: Empty false, LeafPage, Position, and SeqNo as seq plus Position minus 1. The empty-root early return becomes a default TKeyPosition, as it was before. I also need to check that ctx.Path() is reset before every attempt, and it is, because the Reset call stays inside the loop.

The count loop shared by add and remove becomes a static AdjustPathCounts with a delta of +1 or -1. It walks levels 1 to level minus 1 and only touches pages that HasCounts. The header needs declarations for both new members, with a comment describing the pin semantics, the false return and the 8965 throw. Because Descend is a member template used only in this file, defining it here before its callers is enough.

For tests, the existing B-tree suites should pass unchanged. The things worth pinning down are these: an insert of a key smaller than everything still lands at leaf position 0, counts stay correct after inserts and removes in a multi-level tree, FindSeqNo past the end clamps to the last entry, and a voided page read mid-descent still restarts cleanly and gives the same result.